The solver (Solucion, Accion, Nombrable and related types) is being moved out of the game core into its own analysis module under a new namespace. The tests still name it through the core namespace and no longer build. They need to follow it so the suite compiles and runs again.

This test file builds a solver object from the world in two places. One is the full-plot check todaLaTramaOida. The other is the end-window test, which feeds the solver into antesDelFin to land one sentence before the end. Both spell the type as nucleo::Solucion. The solver and its companion types now live in the analisis namespace, and the shared test support already says so: the Reproductor, antesDelFin and AntesDelFin signatures take analisis::Solucion and analisis::Accion. So the nucleo spelling fails to compile here.

The fix is only to rename the qualifier at those two sites. Nucleo types that stay in the core, such as Situacion and Charla, keep their nucleo names elsewhere. If this file includes the old core/solucion.h header directly, it needs to switch to analisis/solucion.h, as the sibling test files do. That still needs a look. Behaviour does not change, so the existing assertions, like p.terminada after the final sentence, are the check.